The "Импорт костюмов из Photoshop" entry in the settings menu is still a placeholder that does nothing useful, because the costume import window is not available yet. Users need this menu item to actually open the costume import window so they can bring costumes in from Photoshop.

Today BuildMenus registers "Импорт костюмов из Photoshop" through AddLaterItem, the same path as the other features that are not ready yet. In CreateWindows, "ImportNew" was only a LaterWindow placeholder, so there was no real window behind the item. Since TImportNew is now constructed there from folder_ and held in the ImportNew member, the menu item can stop being a later item. I'll create it with AddItem, keeping the object name "CostumeImportItem", and connect triggered to a lambda that calls ImportNew->exec().

I keep a null check on ImportNew. The menus may be built before CreateWindows runs, and the lambda reads the member only when it fires, so the pointer could still be unset. To use the class I need to include "ui/editing/costume_import_window.h". A test should pin down that the action is enabled and keeps its object name. It should also check that triggering the action opens the import dialog rather than a placeholder.